When the program closes with unsaved drafts, it writes them to a private drafts file and names that file in a notice on the next start. Today the notice appears only once. The list of files to announce is emptied the moment it is read at startup, so if the person misses the notice, quits before reading it, or starts another window, the path to their unsaved work is never shown again. A file's path should keep appearing on every start until the person has actually dismissed the notice that names it, or until the file is gone. The files themselves must stay untouched.

Right now take_drafts_files_to_tell reads the "unsaved-drafts-to-tell" note in the data folder. It keeps the names that look like drafts files and still exist as regular files, then removes the note, whatever happens after. The read itself counts as being told. So once tell_drafts_left_at_exit shows the notice, nothing is left to tell again, even if the person never saw it. The existing test pins exactly that: a second call returns empty.

My plan is to split reading from acknowledging. drafts_files_to_tell only reads: it returns noted names whose files are still there, oldest first, and never touches the note. A separate drafts_files_seen takes the files the person saw and rewrites the note without them. The UI keeps the list it named, and the sentence it showed, on the app. When dismiss_notice finds that the notice being dismissed is the one naming drafts files, it calls drafts_files_seen with that list. I considered keeping the single take call and re-noting names if the notice went unseen. That would need a write at exit or on failure, and it is easy to lose. Acknowledging only on dismissal matches what "seen" means.

Some edge cases matter. Another window of the same folder may have ended after this start read the note, adding new names. So drafts_files_seen must re-read the note and keep every name not in the seen list, rather than rewrite from the list read at startup. Names whose files have vanished should be dropped there too, so the note does not grow forever. When nothing remains, the note should be removed instead of left empty. Otherwise it is replaced whole. Names that fail is_drafts_file_name stay ignored. The shared parsing moves into a small noted_names helper, and the file check into file_there.

Beyond the storage function, the header comment and declaration change, and tell_drafts_left_at_exit switches to the new read. The app needs fields for the named files and the sentence. dismiss_notice needs a check along the lines of notice_names_drafts_files, so that dismissing some later, unrelated notice does not mark the files seen. Any other callers of the old name need a look.

The test should write a taken name and two files. It should then show that reading twice returns both files, because reading is not seeing. After one file is marked seen, only the other should remain. A fourth file is removed and a fifth added: the read returns the third and fifth. Once those two are marked seen, the read is empty and the note file no longer exists, while every drafts file still does. The unwritable-folder case should still return nothing through the new read.